Opening the body tag dialog is slow because every tab page creates all of its controls up front, even though only the first tab is visible. The dialog should open faster by not paying for pages the user has not looked at yet. Hidden pages must still reflect the current scheme, and each page must be fully usable the first time its tab is selected.

Today OnInitDialog calls CreatePage on each of the five pages (bgcolor, text, links, background, margins) and adds each one to m_wndTabs. From the way the dialog is slow, I take it that CreatePage builds all of every page's controls at once. I'll create the pages as before, but give only the first page its controls right away. The rest get UpdateFromScheme, so they still show the scheme until their controls exist. OnTabChanged then builds the current page's controls the first time that tab is shown. For that, BuildControls has to be safe to call more than once; I still need to make sure it is. I could build lazily inside CreatePage, but the dialog already knows which page is showing, so deciding here is simpler.

In OnTabChanged, the check for a null page and the check for focus on m_wndTabs are currently one condition. I'll split them so the build runs even when the tabs hold focus, and only the focus-moving loop is skipped in that case. The page has to be cast to CPage to call BuildControls. Tests that reach other colour pages directly now have to build those pages first, to copy what happens on a page's first display. A test should confirm that switching tabs produces working controls, and that switching back does not rebuild them twice.